A split can cut the wrong cue sheet: if the sheet path field is edited or cleared after a sheet was read, starting a split still uses the old sheet. Also, a destination folder that cannot take new files gets past the checks. Both should be refused with a clear message.

Today `splitProblem` passes `_filePath.value_or(QString())` to `splitRequestProblem` and never reads `cue_file->text()`. `_tabData` and the audio file list come from the sheet read earlier, so after an edit the window shows one path and splits another. I could re-read the sheet from the field at split time, but that would quietly change the tracks the user reviewed. Refusing is clearer. So I add `sheetFieldProblem(readPath, fieldText)`. It returns a message when the field no longer names `readPath`, including when nothing was read yet or the field is empty. `splitProblem` calls it before the other checks. I may need to clean both paths before comparing, so that the same file written two ways still matches.

`splitRequestProblem` also has to check that the destination is a writable folder, not just a folder, and its comment says so. I expose `audioFileNotFoundMessage` beside `cueFileNotFoundMessage` so callers and tests can compare against it. Tests should cover: the field matching the read path, a cleared field, a different path, no sheet read, and an existing but read-only destination giving a message.